A hidden window's page does no rendering work: requestAnimationFrame callbacks never run while the view is hidden, so a page cannot lay out or draw its first frame ahead of time. I want to be able to ask a hidden window to paint its view once without anything of it reaching the screen, with or without a compositing manager. Meanwhile the window must still report itself as hidden. Anything else asked of the window during that time, such as showing, hiding, moving, resizing or closing it, must end the unseen paint cleanly, so that a window shown afterwards appears whole and in its place.

Today `is_visible` just returns `gtk_widget_get_visible` on the GtkWindow, and the operations that change what is on screen (`show`, `hide`, `show_backdrop`, `show_once_painted`, moving and resizing) assume the window is simply mapped or unmapped. An unseen paint breaks that assumption. The view only draws while mapped, so the window has to be mapped in an altered shape for a moment. During that time GTK calls it visible even though nothing of it should be on screen. So `is_visible` has to ask for the GTK visibility and also that no unseen paint is under way (`unseen_` empty).

The unseen paint owns a deadline source, a draw handler on the view and an after-paint handler on the frame clock. Its callbacks reach it through a weak reference, so that something else can end it in between. I could make every operation aware of a half-painted window and work around it. I prefer a single `end_unseen_paint` that hides the window and gives it its shape back, called first in every entry point that touches visibility, geometry or lifetime. Each operation then starts from a plain hidden window. `show_once_painted` ends the paint before its visibility check, so the now-hidden window goes through `show_backdrop` as usual. `hide` ends it before clearing the backdrop. In the destructor and the `destroyed` signal it has to run before `stop_waiting_for_paint`, `end_paint_wait` and the detaching of the view's data, because its handlers live on the view and the frame clock. Calling it with nothing under way must do nothing.

The header needs the new state and a friend struct for the signal callbacks. The position and size setters in the geometry code also need the same first call. I should check whether other setters, such as focus, unminimize and always-on-top, ought to end it too.

The test should run with a compositor and without one, under a real window manager, since the shape trick may behave differently there. It should check that the screen shows no red during the paint, that `is_visible` is false, that the page's frame counter advances, and that the window is hidden afterwards. It should also check that showing it afterwards, or in the middle of the paint, puts the whole red view at its place. The screen-pixel helper should multiply by the scale factor, because GDK coordinates are logical and the root window's pixels are physical.